When watched addresses flood the log with ten or more entries a second, the log pane redraws and jumps to the bottom for every single entry. This makes the window sluggish. Under a flood the pane should be drawn and scrolled only periodically. No entry may be lost, and the view should still end at the last line.

Today AddToLog appends the entry through AddToPane, sets mmLog's vertical scroll bar to its maximum, and mirrors it to the log file when SaveLog is on. That scroll, plus the repaint each append triggers, runs once per entry. With many watched addresses logging, the GUI spends its time drawing intermediate states nobody can read. The fix I want is a throttle owned by the window, built in CreateCentral around mmLog with a 500 ms period and a callback that does the scroll-to-end. AddToLog then only reports that the pane changed. The first change after a quiet period should still show immediately, so a lone entry isn't delayed. Only the changes that follow within the period are held, with updates disabled, and they are settled once at the period's end. I prefer this to batching the text itself, because the pane's text and the log file must still get every entry at once.

Tests should check several things. The throttle settles the first change immediately. It holds a burst without painting or settling. It settles and paints once at the period's end, and it is immediate again after a quiet period. A test should also add 300 entries and confirm that LogText has all of them right away, that updates come back on, and that the scroll bar finishes at its maximum.